A very large primary selection in the edit box is read from the box only while the text stays unchanged. After any edit, a middle-click paste can no longer get what was selected. It should always offer the text as it was when selected, without copying huge selections up front.

Today SetPrimarySelection copies the selected text at once if it is at most kEagerSelection long. Otherwise it hands the clipboard a BoxMime that holds the box, the range and generation_. BoxMime::Exact gives up as soon as Generation() differs, so the first edit costs the primary selection its content. What it offers after that probably still needs a look. Copying every large selection eagerly would undo the reason for the lazy path. Instead I keep a QPointer to the lazy BoxMime in the box. The first OnTextChanged after it is made has it build its own copy, then drops the pointer. If the clipboard has already deleted the data, the QPointer is null and nothing happens. I also split the choice of data into a public MimeForPrimary, so a test can hold the data directly.

Rebuilding the old range takes the part before the change from the new buffer, the removed part from change.removedText, and the part after it shifted by inserted minus removed. If removedText is shorter than what was removed and the removed part overlaps the range, no copy is kept. An allocation failure is caught. The test should cover edits before the range, across its start, at its start, inside it, across its end, at its end, after it and over all of it. It should also cover a whole new text, an undo, and a second edit after the copy is kept. It should check that data freed beforehand is left alone, and, where supported, that select-all followed by typing works.